The first cue on an exercise screen often starts late. The player opens its sound stream only when that cue is played, and a sound device running with a long latency starts the first sound of a new stream late. The child hears the very first "correct" or "wrong" late or clipped. The stream should already be open and ready when the first answer comes.

Today the player's thread in WavCuePlayer::Shared::run waits until a cue arrives in `next`. Only then does it open a stream for that sound's format, after dropping any stream that has another format or is no longer alive. Later cues reuse the stream for as long as it stays idle under the close timeout, but the first cue of a screen still pays for opening it. I'll let the player be told, without waiting, to open a stream for the cue format ahead of time. It reads the format from the correct cue's file and hands the thread a sound with no samples, and the thread opens and rests the stream but plays nothing. The open-or-reuse logic becomes one helper, so a cue and a preparation treat a changed format or a dead server the same way. ExerciseScreen asks for this on construction through a function that does nothing while the sound is off.

A pending preparation is dropped once a real cue is queued. The test should pin down several things: preparing opens exactly one stream and plays nothing, and a second prepare reuses that stream. Two wait cues that follow both play whole on stream 0, with a single opening overall.